The page flip is being changed so that it copies only the rows that differ between the two screen pages. This view draws partly straight into the page's pixels rather than through the graphics calls, so those writes would go unrecorded. A flip could then leave stale rows on screen. The view's drawing must always reach the display.

At present, seite() in this view returns Grafik_Seite_1 if it exists and Grafik_Render_Ziel otherwise, and that is all it does. The upcoming flip tracks a band of rows, from von up to but not including bis, where page 0 and page 1 may differ, and copies only those rows. The graphics primitives will widen that band themselves. This view, though, also writes into the page's pixels directly, going by the comment, and those writes do not pass through anything that records the rows they touch. The simplest sound fix is to have seite() report the whole page as written every time it hands the page out, using the overload of Grafik_Seite_Beschrieben that takes only the rastport. I don't try to track rows precisely at each direct write.

The cost is that a flip after this view draws copies the full page. That equals today's behaviour, so nothing is lost. Grafik_Seite_Beschrieben ignores any rastport that is not a screen page, so when seite() falls back to a Grafik_Render_Ziel that is not a page, nothing is marked. The other views that have the same seite() helper need the identical change. The flip test covers fills, blits, lines and raw sprites on the page. DORVIN_SEITEN_PRUEFEN=1 reports any rows a write left unreported.